Several test files each carry their own copy of the code that runs halcyra-tool, and the copies have drifted apart in timeout, text decoding and timeout handling. The import tests should run the tool the same way as every other tool test, from one place.

In this file, runTool starts HALCYRA_TOOL_PATH and waits up to 120000 ms. If the tool does not finish, it kills the process and reports "halcyra-tool did not finish" with ADD_FAILURE. It decodes both stdout and stderr with fromLocal8Bit. The other tool tests each keep their own variant. One waits 60000 ms and decodes stderr as UTF-8. Two only EXPECT_TRUE on the wait, without killing the process. One of those splits stdout into lines itself. So the same tool output can be read differently depending on which test looks at it.

I will move one inline runTool and the ToolRun struct into a shared support header, include it here, and delete the local copy. The name runTool stays, so the ImportToolTest bodies need no edits. There is one real behaviour change for this file: stdout becomes UTF-8 instead of local 8-bit, which probably matches what the tool writes. Non-ASCII names in the import output are the case to watch. The timeout message will also name the arguments. The existing import tool tests should still pass as they are. A check that non-ASCII text in stdout survives the round trip would pin the decoding down.